The overdue-schedule dialog has two problems.

First, asking the calendar whether a run's day is over can let events run, such as a withdrawal, a "Do Not Run" or a program stop. Those events can then free the dialog or its schedule while that question is still being answered.

Second, a run that may already have happened, because the previous program could not record its runs, still counts down and starts by itself. Such a run should start only when the user presses "Run", so it is never repeated unasked.

Today DropIfDayOver calls OverdueSchedule->DayOver() and resets the schedule when the answer is non-empty. Withdraw calls Withdrawn(), resets and closes the same way. The WaitingRuns stop hook simply deletes the dialog. Reading today's plan can run the event loop, so any of these can fire while DayOver is still on the stack. The schedule, the hook being called, or the dialog itself can then vanish underneath the call.

I wrap every calendar call in Ask. It copies the std::function before calling it, so a withdrawal that frees the schedule's hooks cannot free the running call. It also bumps an asking_ counter through a scope guard. While asking_ is non-zero, a stop, a "Do Not Run" or a withdrawal only records itself in the flags stopAsked_, discardAsked_ and letGo_, then stops the timer, hiding the dialog for a stop. After the call returns, EndIfAsked carries out whatever was recorded and tells btnYesClick that the dialog is going, so the run is not started.

An EFileBusy retry must still happen, but only after EndIfAsked has said the dialog is not going. A click on "Run" made re-entrantly while asking is ignored.

For MayHaveRun, the constructor skips the timer, hides the countdown labels and rewrites the captions.

Tests should cover two cases. First, a withdrawal triggered from inside DayOver drops the run once and reports its line once. Second, a MayHaveRun dialog never runs on its own but does run when "Run" is clicked.